Voices are scheduled by wall-clock moments on the steady clock today. A start without an explicit time lands a fixed lead of 35 ms after the call, and the audio callback maps steady time onto frames by estimating when each block will be heard. Sample-accurate placement therefore depends on that estimate, which shifts with device fill level, late blocks, device switches and underruns. Callers need to start voices on exact positions of the output stream, to read where that stream is, and to relate recorded input to output timing, so that takes line up reliably.

Right now Engine::play and Engine::setPause take an optional steady_clock time_point. A local helper, startMoment, turns it into nanoseconds, and when none is given it uses AudioOutput::nowNs() plus kStartLeadNs. MixerCore then gets a heardAtNs for every block through the Render callback and decides in time units where a voice begins. Any error in the heard-at estimate turns straight into a misplaced start, and the fixed 35 ms lead adds latency to every start that has no explicit time.

I want the engine's own frame counter to be the scheduling unit. Voices start on an output frame, or on the next frame rendered if none is given. Render no longer receives a time; it returns the frame the block begins with. The mapping from frames to the steady clock becomes a separate, smoothed Timing (originNs plus an epoch) that AudioOutput exposes, for anyone who has to relate input frames to output frames. I keep it separate rather than keep passing heardAtNs inward because frames stay unbroken across a device switch, while the timing only starts a new epoch.

On the Engine I expose nextFrame, queuedFrames and outputTiming. nextFrame has to be lock-free, because the UI shouldn't wait on a mutex that render holds for a whole block. So I keep an atomic pointer clock_ to core_. It is set under the lock in init and cleared in deinit before the core is moved out, which means a reader sees either a live core or null and gets 0. outputTiming uses a similar atomic timingSource_, cleared before output_ is stopped and reset. queuedFrames reads output_ directly. Both are 0 while not running.

The public Playback interface has to move from startAt to startFrame and gain outputFrame. Every caller that computes steady-clock start times needs a look. MixerCore::play and setPause need to accept an optional frame, and MixerCore needs a nextFrame. Tests should check three things: a voice given startFrame F begins on exactly that frame of the rendered output; no startFrame means the next rendered frame; and nextFrame and outputTiming read 0 and none before init and after deinit.